When a gate waits for a person and its time runs out while the run is parked in its ledger store, the gate reports the park as an error instead of an ordinary timeout. A lapsed gate should end exactly like any other unanswered gate, with the usual timeout decision.

In decide_gate, an already timed-out wait becomes a gated decision: not approved, timed out, no evidence, with unanswered_text(timeout). When the wait instead yields an error, every error goes back to the caller unchanged. Gates can now park the run, and that returns RunError::AwaitingApproval, which carries a lapsed flag. A parked error whose lapsed flag is set means the gate's time ran out during the park. Passing it up would leave the run parked again, or fail it, when the gate should simply time out.

So, inside the error branch, I check for AwaitingApproval with lapsed set and return the same timeout decision the timed-out path gives. I do this in the error branch rather than in the wait layer because the wait did finish; only the answer says it lapsed. A non-lapsed park still goes up as an error, so join, recover and repair can treat it as a park. A test should check that a lapsed AwaitingApproval gives the timed-out decision and that a non-lapsed one is still returned as an error.